Many test fixtures each have their own copy of the same loop over the simulator recorder's connections, gathering command frames, raw bytes or debug connection counts for one port. The copies drift and clutter the tests. The recorder should answer these questions directly, so that every fixture asks it the same way.

In this fixture, commands() walks rec_.conns(), keeps the records whose port is "command", and appends their frames in order. wire() does the same but appends the raw bytes. Nearly identical loops show up in other fixtures: frames over all ports, raw bytes for a named port, and a count of "debug" connections. Each loop copies the connection list and filters it by hand.

I'm giving the recorder frames(port), raw(port) and conn_count(port). They hold its mutex while they walk conns_, and for frames and raw an empty port means all connections. The fixture methods then become one-line calls. The order must stay the same, connection by connection and frame by frame, and the "command" filter must not widen to other ports. Existing tests on command payloads and wire bytes should pass unchanged. Other helpers and fleet::codes move to the same calls.